After a service key is backed up, nothing can tell whether the key in the registry still holds what the backup holds, or whether an import brought it back exactly. I need a way to compare a key's whole tree by content so that deletions and restores can be checked before they are trusted.

Today this header offers FullKeyPath, BackupServiceKey, which writes a key's tree to a file and returns 0 with its path in *backup, and an import that recreates keys from such a file. Nothing gives a content fingerprint of a live key. Comparing backup files byte for byte is tempting, but it means writing a file each time. Whatever else the writer puts in the file could probably also differ between runs. So I want a SHA-256 taken over the key's tree in the same form the backup writes it: names, value types and value bytes, and nothing else. The same key content then always gives the same digest, and a key can be checked against its backup without a second file.

The function returns a std::string, so the header needs <string>. An unreadable key yields an empty string. Callers must treat empty as "cannot confirm" and never as two equal keys. Where SHA-256 comes from on the platform side still needs a look. Tests should pin that identical trees digest alike, that changing only a value's type changes the digest, that a missing key gives empty, and that a key restored from its backup matches the digest taken before the backup.